The publish wizard's validation rules pick the message for the information line by raw string-table numbers, kept in a private list inside the rules file. The wizard dialog and the publish checks each keep their own similar lists. A renumbered or mistyped entry shows the wrong message with no warning. The rules also use 0 to mean "nothing to say", so that value can be mistaken for a real entry. The wizard rules should name their messages from the one shared set of string-table entries. "No message" should be a distinct state. Which message each page shows must not change.

Today the rules file keeps a file-local `Entry` enum that maps names such as `NoStoreChosen` and `PasswordsDiffer` to plain integers (36, 41 and so on). `TInformationLine` stores an `int` in which 0 means empty. `set` overwrites whenever its condition holds. `fill` writes only when the stored value is still 0. Each page function returns that `int`, and `WizardInformation` returns 0 for pages with no line, such as `SignResult`. The header documents the result as "0 for none". The numbers are typed by hand and checked by nothing, and the wizard dialog and the publish checks keep their own parallel enums. Nothing ties the three lists together.

I want every place to use the named entries from `lang/Text.h`. `LangText` probably already has an overload taking `Text`, since the dialog and the tests call it that way. I don't want to keep the local enum and just cast it, because that keeps the duplication. Here the rules take and return `Text`, and the local enum goes away. Some names change on the way. The old `NoPassword` becomes `Text::NoStorePassword`. I will check that this shared entry has the same text the old 39 produced, in both the existing-store and the new-store rules.

The "none" state needs its own type. An integer sentinel does not fit a scoped enum, and a `Text` value of 0 could be a real entry. So `TInformationLine` holds a `std::optional<Text>`. `fill` tests `!fEntry` in place of `fEntry == 0`. `entry()` returns the optional, and `WizardInformation` and `selectKeystoreInformation` return `std::nullopt` where they returned 0. The header gains `<optional>` and `lang/Text.h`, and its comment changes to "if any". Long argument lists get rewrapped where the qualified names push past the line width.

The priority logic must stay exactly as it is. `set` still wins over earlier entries and `fill` still fills only an empty line. In `selectKeyInformation` both calls are `set`, so a missing key password still hides a missing key choice. In `newKeyInformation`, `NewStoreExists` still overwrites `NoStoreChosen`, and the password, validity and owner checks only fill. In `createAndSignInformation`, `BlankInPackage` is used twice, once for the prefix and once for the name. Both uses map to the same shared entry, as before. An empty location on the existing-store page still returns `NoStoreChosen` at once.

Whatever shows the information line now gets an optional back. The dialog code that turns the result into text needs a look. It must clear the line on `nullopt` rather than looking up entry 0, and it must stop comparing against 0 anywhere. Any other callers of `WizardInformation` need the same check. The dialog and the publish checks switch to `Text` at the same time, so the old integer enums go away everywhere together.

The wizard test should pin down that the visible messages did not move. After a mismatched confirm the line reads `LangText(Text::PasswordsDiffer)`. On the create-and-sign page without a package name it reads `LangText(Text::NoPackageName)`. I'd also like a direct check that `WizardInformation` returns an empty optional for `SignResult`, and for `SelectKeystore` when an existing store is not in use. A check on `set`/`fill` precedence would catch a regression in the optional test, for example a missing key together with a missing key password giving `NoKeyPassword`.